The check tests drive the engine step by step: read a volume, search the files, find the volumes, build the report. They then read the engine's internal model tables and counters, and call planning functions to learn whether a repair is possible. Every caller must know that order and the model's layout. Windows must also parse the report text to mark its lines. The check should be one call that reads the set afresh and returns a self-contained result: per-file and per-volume states, counts, marked report lines and a verdict on repairability. Restoring should work from that result.

The tests in this file call ReadVolume, SearchFiles, FindVolumes and BuildReport in sequence. They then inspect Model(), which exposes BadFileCount, UsableVolumeCount, FileTable[i].crcok and present, VolumeTable[i].name and RenameAnswer. They also call PlanRestore, PlanRepair, FoundUnderOtherName and PlacedBySearch. So the tests rely on the steps running in the right order and on the model keeping its state between them. Other callers are the same: the JSON writer works out a file's state from the model plus the action log, and the volume harness empties the model and the set folder by hand before each run. I want the engine to offer Check, which takes the volume paths and returns a CheckReport holding an outcome, a SetReport and a SetState, and Restore(bool), which works from the last check. Tests then assert on s.check.report and s.check.state.

I could keep the steps public and add a report builder on top. But then the model would stay the thing callers reach into, and tests would still pin its internals. A single call that reads afresh means no reset between runs. That is why the renameResets, restoreResets and RenameAnswer assertions no longer say anything, and I drop them rather than translate them. Repairability becomes a state, not two plans. A set whose only damage is a CRC-only file is kUnrepairable. A set with a file found elsewhere is kRepairable, even when only one volume is left, because putting the found file in place comes first. Restore(false) still has to answer kNotEnoughVolumes when the found file is left where it is, and CurrentReport() must give the same texts as the check. That pins "the plan leaves the set as it was". When the found file is the only bad one, the state is also kRepairable where PlanRepair used to say nothing to restore. I should check that this is what callers want.

The relative-path test used to change the current folder between reading the volume and searching. With one call there is no gap to do that in, so SetScenario takes a FaultyEnv. The test then uses BeforeRead(1, "one.bin", ...) to switch to "/" while the check reads, and compares the texts of the returned report with the expected ones. The test for the refused non-volume now checks that Check gives kUnreadable. Because the whole check aborts, the messages also gain "Error Reading lists. Operation aborted." after kNotAVolumeText.

The open-count test now runs a full check rather than only the file search. The volume search also opens each candidate, so the bound rises from 3 to 4, and the class comment needs to say why. FoundUnderOtherName becomes a check that state is kFoundElsewhere and foundAs is "moved.bin", or that it is kMissing. PlacedBySearch becomes a local Placed that counts kRenamed and kCopied entries in report.actions. Volume lookups by number go through a testing::VolumeOf helper.

The report lines should carry a LineKind and the length of the name, so windows can mark them without parsing the text, whatever the name looks like. The damage test should pin the full sequence of kinds and name lengths for its sixteen lines: good, bad, blank, total and heading. A few fixtures switch from Create to CreateBySteps. I probably need that helper in the set fixture, and I should look at why those two cases, hidden and temporary-looking names, need it.

Outside this file, the restore tests move to Restore and state in the same way. The harness collects listed names from check.report.files instead of the model's FileTable, and the JSON writer maps FileState and VolumeState to their names directly.